When the server is asked for a port below 1000 that it cannot bind, it is meant to move up by a thousand, say why on stderr, and serve there. Nothing tests this. The server tests always start it on any free port, so this fallback and its messages can break without any test failing. I want a test that starts the server on such a low port and checks three things: it ends up listening exactly 1000 higher, it answers requests there, and stderr carries the expected bind-failure text. The test should skip cleanly on machines where no suitable port pair can be found.

The ServerTest fixture's SetUp starts the server thread with RunServer(nullptr, 0, &running). The interface and port are hard-wired, so every test gets a free port chosen by the system. That suits the existing tests, but it means no test can ask for a particular port. Without that, the fallback for a refused low port can't be reached from a test. I'll add two fixture members, an interface pointer and a port, which default to nullptr and 0, and pass them to RunServer. Existing tests keep today's behaviour, and a derived fixture can set both before calling the base SetUp.

The hard part is making a low port reliably unbindable for the server on any machine. There are two cases. If this process may bind a port between 900 and 999, I bind and listen on it myself on loopback and hold it. The server, pointed at 127.0.0.1, should then fail with address-in-use. If this process is refused with the access error, the server runs in the same process and should be refused the same way, so I record that error instead. Any other failure just moves the search on to the next port. I only take a low port whose partner 1000 above is currently free, checked with a throwaway bind. Otherwise the fallback itself could fail for reasons unrelated to the code under test. That check is racy in principle, but it narrows the window enough. If no candidate works, the test skips rather than fails.

The derived fixture needs its own SetUp and TearDown. SetUp picks the port, sets the interface to 127.0.0.1, and captures stderr around the base SetUp, so whatever the server prints while binding is kept. TearDown must not run the base teardown when the test was skipped, because then no server thread was started. It always closes the held socket if one is open, so the low port is not leaked to later tests.

The test should pin down three things. First, the listening port equals the requested port plus 1000. Second, a GET for /hello.txt returns "hello", which proves the server actually answers on the new port and did not just report it. Third, the captured stderr matches exactly. That means the line "bind() failed: port error " followed by the recorded error number and a newline. When the error was the access error, it also means a second line, "bind error == Permission denied.". Matching stderr exactly is deliberate. An extra or missing message is a visible change to users, and the error number ties the message to the real cause.

Beyond the fixture, I probably need the socket helpers this uses to be reachable from the test: opening, binding, listening, the last error, the address-in-use and access error constants, and the loopback address. Whether all of them already exist in the platform layer still needs a look.